Opening or loading a model floods the window with a long run of invalidations. Each one costs region work even when it lies wholly outside the window or the whole window is already marked for repaint. Those calls should be cheap, with the same repaint outcome, so large models load and redraw without needless overhead.

Today WindowPeer::AddUpdate always builds a rectangular region the size of the window, intersects the incoming region with it, and then goes on to fold the result into m_update. Each call pays for region creation and combining, and a model produces a great many of them. Two cases cannot change the outcome. The first is a region whose bounding box lies wholly outside 0..width() by 0..height(), or is empty, which I detect by box.left >= box.right. The second is an update region that is already one simple rectangle covering the whole window. I can test these cheaply with GetRgnBox and Kind() == SIMPLEREGION, and skip the region work. Callers could filter too, and the polygon invalidation path probably will, but AddUpdate is the common point every invalidation passes through.

In the whole-window case the erase request must not be dropped, so I OR erase into m_erase and still call RequestPaint. The slow path probably does the same after merging, but that needs a look. An outside region returns with nothing recorded, which matches what the intersection would have yielded. Because right and bottom are exclusive, boxes that only touch the right or bottom edge count as outside. Tests should check three things. An off-window region leaves m_update untouched. A call made while the update region already covers the window still carries erase and requests a paint. A partly visible region still merges as before.